Tests in the field suite, and in the other comm tests, spell out every line the user sends as two separate steps: set the command line's text, then click the send button. The pair shows up again and again and crowds out what each test actually checks. I want a short, readable way to say "type this line and send it" in the test step language, and the header comment should describe the field tests as they stand today.

Today CommSession::perform accepts "click:", "set:", "key:", "is:" and the "select:" shorthand. Every test that sends a line writes "set:lineEdit=<text>" and then "click:Senden_btn". In masterTextIsShownVerbatim, timestampsAndTheFindKey and the login and reset tests elsewhere, that pair is repeated once per line. I'll add a "type:<line>" step beside "select:". It sets the lineEdit widget's text directly, then rewrites the step to "click:Senden_btn" so the existing click path does the sending. I considered expanding it into a "set:" step followed by a click step, but a single step can't do that inside the loop. Setting the text directly is the simplest way. Since perform takes one step per iteration, "type:a", "type:b" has to behave exactly like the four-step form. The header comment on perform has to document the new verb.

In this file, both tests switch over, and the file's opening comment is rewritten to describe what is covered: markup, a busy event loop, the pane's menu and find key, quitting with queued lines, and a dead link. A test should pin down that the result is still identical: the pane's last block equals the typed text, and with timestamps on it matches the stamped pattern.